The desktop's player controls (media keys, MPRIS clients such as a panel applet) have no effect on the player. Commands sent over the session bus should be answered and acted on promptly, including while the main view sits idle waiting for input. Today such commands are neither received nor able to wake an idle wait.

In this input file, ServiceInput checks the stop signal and pumps the backend's events. It then delivers due script actions. Nothing here touches the session bus, so a bus call is never serviced on the main thread. WaitKeyButtonOrDrop wakes only for a key, a mouse button or a drop, so a waiting media command could not end the wait. I add a call to ServiceMprisBus(false) right after PumpEvents in ServiceInput, because that is the main-thread spot every wait loop passes through. I also add MediaCommandWaiting() to the WaitKeyButtonOrDrop condition.

I do not add a polling timeout to the wait. The SDL backend gets a thread that watches the bus socket and posts an event, so the wait still sleeps until something arrives. The screens that wait this way, such as the main view, react to commands, and so does the panel while a track plays. Dialogs suspend them. A test should check that a queued command ends WaitKeyButtonOrDrop and that WaitKeyOrButton ignores it.